Each emulated machine needs its own CPU execution control and executable-image catalog. Today the machine owns none of this state, so nothing can reach it per machine. Both must be owned by the machine, reachable from it, and torn down cleanly before the machine's other state.

Today the Core constructor builds its by-value members and one heap-owned device, the GpuDevice. The destructor resets that device explicitly, so it goes before the members held by value. The execution control and the image catalog belong to the machine in the same way. In the header they are only forward-declared in psx::cpu, which keeps the header light. So I hold them as unique_ptr as well, include their headers only in this file, and build them in the initializer list. A plain member would need the full class definition in the header.

The catalog is built with a reference to catalogGeneration. I still need to check that this member is declared before catalog, so it exists when the catalog is constructed. I also need to check that it outlives the catalog. In the destructor I reset catalog, then control, then gpu, the reverse of their construction. That way each service is gone before any by-value member it might refer to. A test should build and destroy a Core, and check that the accessors hand back the same objects on every call.